The tree functions (recursive listing, full copy, full move and delete-to-trash) are only checked on plain trees of ordinary files and folders, and they fail on less usual content. A name that is not valid UTF-8 does not survive them. Sibling folders that link to each other make a listing grow without bound. FIFOs, sockets and large sparse files have no defined handling. I want every one of these cases handled, and handled the same way each time, and I want a test that covers each one: listing, copying, moving to another file system, and trashing.

The trouble begins in how a folder is read today. `DirectorySearch` walks it with a `QDirIterator` and keeps `QFileInfo` objects. `realPath` goes through `QFileInfo::canonicalFilePath`. The trash code builds its item path with `QFile::encodeName` applied to a cleaned `QFileInfo` path. Every one of these passes the name through Qt's decoding, so a name such as `bad\xff.mp3` cannot be trusted to come back as the same bytes. In the other files I am moving this work onto byte-level helpers: `ReadFolder`, `RealPath`, `FileNameBytes`/`FileNameFromBytes`, `KindAt`, `AbsolutePathBytes`. This test is what pins that move down.

The listing has a second, separate problem. `mayDescend` refuses a link only when its target cannot be resolved or when it leads to a folder already on the current walk or above it. That stops true cycles. It does not stop siblings that all link to each other: with six of them, every ordering of the siblings is a valid descent, so the listing grows with the factorial of their number. The fix is for `Walk` to record which folders it has entered through a link, keyed by device and inode, and to let each one be entered that way only once. In the test I give each sibling's `f.txt` an expected count of exactly two: once in its own folder, and once through a single link to it. Counting visits catches duplication that a set of paths would hide.

For the other kinds, the expected results come first, and they are what the test states. A FIFO is copied as a FIFO. Its contents are never opened, and it is not counted as a listed file. A socket cannot be recreated by copying, so copy and move return false, the socket stays behind in the source, and the source folder survives the move. A 5 GiB sparse file keeps its size and the bytes at each data extent. Its block count in the copy may exceed the original by at most 64, so the holes must stay holes. Whether the copy code already uses `SEEK_DATA`/`SEEK_HOLE` and skips FIFOs and sockets still needs a look, and this test will answer that.

The test creates every tree through POSIX calls on `QByteArray` paths, not Qt calls, so that the fixtures themselves never depend on UTF-8. The socket is bound under a short relative name after a `chdir`, because `sun_path` has little room. A FIFO that is wrongly opened for reading would hang the test indefinitely. To guard against that, each call runs under `std::async` with a 120 s bound. If the bound passes, the test records a failure and then keeps opening every FIFO in the tree for writing, non-blocking, until the stuck call returns.

For the trash case, the test deletes the non-UTF-8 folder from the copy and checks that its contents sit intact under the home trash beneath `base`. That probably relies on the fixture pointing `HOME` there, which is why `homeTrash` now reads `HOME` before falling back to `QDir::homePath()`. The move half runs only when a second file system is available. If none is, the test ends with `GTEST_SKIP` so that the gap is visible. Cleanup uses `std::filesystem::remove_all`, because Qt's removal would skip names that are not UTF-8.

For each case the test then checks the following. The listed files match the expected counts. `getFileSize` agrees with `lstat`. The copy returns the expected whole or partial result, matches the source entry by entry, omits the left-out entries, and leaves the source untouched. After a move, everything that is not a folder is gone from the source, while the left-out entries remain.